When a phone backup ends, the front end is told only whether it completed or not. That is too little to tell the user why a backup stopped, for example a refused offer, a broken link, or a user disconnect. The end-of-backup report should carry a richer outcome. The existing backup tests, including the hostile-input ones, must keep checking that each backup ends as completed or not completed, exactly as they do today.

Today the recorder front end used by the backup tests keeps one bool per finished backup. The hostile tests read the last entry of `backupEnds()` and compare it with an expected bool. In one case that expected value is the test case's `stored` flag. In others they use `EXPECT_TRUE` or `EXPECT_FALSE` directly. Once `OnBackupEnded` receives a structured end record with an outcome instead of a bool, those assertions no longer work. `backupEnds().back()` becomes a record, so it neither converts to bool nor compares equal to `c.stored`.

I could write `backupEnds().back().outcome == ...Completed` at every call site. That repeats the same expression across the flow and hostile tests. It also calls `back()` on a vector that, if a wait ever failed to guard it, could be empty. A single recorder method `LastBackupCompleted()` is cleaner. It takes the mutex once, returns false when nothing has ended yet, and returns true only for a completed outcome. The call sites then read as before, and `EXPECT_EQ(..., c.stored)` still compares two bools. The getter for `backupEnds` keeps existing but now yields the records, for tests that want to inspect the outcome itself.

One consequence is that every non-completed outcome collapses to false. The hostile tests therefore still assert only completion, not which kind of failure ended the backup. That matches what they checked before. Each check sits after `WaitForBackupEnds(n)`, so the right backup has ended before it is read. The flow test for refused offers needs the same substitution. What the tests should pin is unchanged: oversized chunks end that backup as not completed, and stray frames or absurd sizes still let it complete.